Powers taken with portablePow are meant to give identical bits on every build, but today they rely on the vendored Arm routine in third_party/arm_pow. That holds only if each build compiles it with plain SSE2 double arithmetic. We want pow results that match bit for bit on the Linux build and both Windows builds, from the basic IEEE operations alone, so bisections on residual signs agree everywhere.

Right now portablePow is an inline wrapper in the header that forwards to arm_pow from third_party/arm_pow. The header comment already admits the catch: the routine gives the same bits only where it is built with plain SSE2 double arithmetic. A compiler that contracts into fused multiply-adds, or an x87 target, would shift last bits, and one bit can flip a residual's sign in a bisection. I would rather own an implementation whose reproducibility depends only on each +, -, * and / rounding to double: no FMA, no x87, no libm calls. So I compute ln x in double-double using tables of ln c and 1/c on c = 1 + i/128, form y ln x in double-double, then exponentiate with a 2^(j/64) table and a short series. The header keeps only the declaration, and the body goes into a source file that probably needs contraction turned off in every build configuration. The arm_pow include goes away, and the build files still need checking.

Special values have to follow C's pow: zeros with sign, infinities, NaN, negative bases with integer and non-integer exponents, x = 1, y = 0, overflow and underflow. Tests should compare against MPFR to confirm error below one ulp, and should pin exact bit patterns for a fixed set of hydraulic-exponent inputs so that every platform is checked against the same values.